Today the invoice history window only offers printing a past invoice in its normal, detailed or ticket layout. There is no way to produce a Facturae e-invoice from there. Users need to pick an issued invoice in the history and save it as an electronic invoice file, signed when a certificate is configured and unsigned otherwise. The window should stay open afterwards so they can carry on with other choices. This matters because customers and public bodies increasingly ask for Facturae files instead of printouts.

Right now FacturaHist::BuildControls adds the layout buttons through Informes::AddLayoutButtons and chains the tab order through the two opEmision_TX options and the three format buttons. Frm_evtButtonPressed takes the selected list item's id and stores it in m_billing.nIdFactura_Historico. If the button maps to a layout it sets nFormatoFactura, and then it closes the form so the caller can print. Nothing in this flow leads to an electronic invoice.

I'll add a "Factura electrónica…" button to the same Frm and include it at the end of the tab-order loop. In the handler I read the selected id first, as a local. For the new button I call FacturaElectronica::Pedir(nIdFactura) and return before touching m_billing or closing. That keeps the e-invoice from being mistaken for a print request, and the window stays open. I'm not making it another layout through LayoutOfButton, because the output is a file written on the spot, not a printed format the caller handles after the close. Pedir handles the permission check, the save dialog, signed versus unsigned, and error messages, so this window only needs the include and the dispatch. The existing early return on an empty selection covers the new button too.

Tests should check that the new button with a selection calls Pedir with the item's UserRole id and leaves the form open. They should also check that m_billing is left untouched, that nothing happens with no selection, and that the format buttons still set the id and layout and close the form.